The tool exports a series as CSV, IAGA-2002, SVG or DDF, but not as ImagCDF, the CDF format INTERMAGNET expects. Users need an ImagCDF export of X, Y, Z and T written to a file named by `--imagcdf FILE`. A reproducible PublicationDate should come from SOURCE_DATE_EPOCH.

The option table in this file is the list that `apply` dispatches over, and each export has an entry in the enum, a row in `table` with its help text, and a case that keeps the path in `options` via `keep`, the way `--iaga2002` does. I'm adding `imagcdf` the same way, placed right after `iaga2002`, because it is another export format. The help text has to say two things users would otherwise trip over. First, the file must be seekable, so `-` is refused. Probably the CDF writer patches offsets after writing, which stdout cannot support. Second, SOURCE_DATE_EPOCH sets the PublicationDate.

The actual checks live elsewhere. In `exports`, the target must pass `seekable_target` and the epoch must parse, or the run stops with a usage status. The options struct still needs an `imagcdf` string member. A test should pin that `--imagcdf FILE` lands in `o.imagcdf`. It should also check that `-` is rejected before any series is built, and that a malformed epoch is reported.